Today every write to a vertex or index buffer (each Lock/Unlock that ends in an update) goes up to the GL copy at once, and it also drops the backend's binding cache. A program that rewrites a whole buffer each frame but draws only part of it pays for uploading bytes no draw reads, and loses cached bindings with every update. Changed bytes should go to GL only when a draw actually reads them, and only the bytes it reads. Rendering must stay correct: whatever a draw reads is always what the buffer last held, whatever earlier draws read.

Right now `BufferCopy::update` bumps the version, binds the copy to `GL_COPY_WRITE_BUFFER` and calls `glBufferSubData` for the updated range at once. `updateBuffer` in the backend also calls `cache_.forget()` before that. So each update costs a GL upload plus a lost cache, even if no draw ever reads those bytes before the next rewrite.

I'll make `update` only record the change. It still bumps `version`, but now it keeps a sorted list of dirty [first, end) ranges on the copy. A new range merges with any range it overlaps or meets; the comparisons are strict, so ranges that only touch also merge. A zero-size update records nothing. A second entry point uploads the part of the dirty ranges that falls inside a given window. It keeps the pieces before and after that window still dirty, because a draw that reads one triangle must not clear the bytes of another that a later draw will read. A free `uploadRange` clamps a signed begin and end into the buffer. Begin can go negative with a negative `baseVertex`, and end can run past the size. It does nothing when the copy has no dirty ranges, which keeps the common case cheap. Upload binds `GL_COPY_WRITE_BUFFER`, and the cache doesn't track that binding, so `updateBuffer` no longer needs to forget it. I'll note that in the comment.

The draw has to name its window. The draw call announces a vertex range, and using it would be tempting, but a program can get that range wrong and GL draws whatever the indices name. So I'll scan the indices the draw uses, 16- or 32-bit, and take the lowest and highest. The vertex window starts at `streamOffset + (baseVertex + lowest) * stride` and runs to `highest` plus the bytes one vertex actually reads. For that, the vertex layout needs to report the end of its last element, the maximum of offset plus element size, reset each bind. The index bytes the draw reads go up too. This runs in `draw` after the layout binds. It reads `state.indices`, so I still need to check whether non-indexed draws reach this path.

The test should rewrite a two-triangle buffer and draw only the first triangle. Then it should move both, draw only the second, and then draw both. Each triangle should appear where it was last placed. A copy that dropped bytes no draw had read, or uploaded a range only once, would fail.